The two version labels go by three different pairs of names depending on where you look: funk/zentrale in the Host interface and VirtualHost, handheld/station in the window, host and simulator classes. Give them one consistent pair of names everywhere so the code reads the same end to end.

Today the base Host declares SetVersionLabels with parameters funk and zentrale. VirtualHost stores them in funkLabel and zentraleLabel. WindowHost, SimWindowHost and MainWin::ShowVersionLabels call the same two values handheld and station, and the window widgets are handheldVersionLabel_ and stationVersionLabel_. The caption next to the second value is already digitalSetCaption_, and the brand flag is digitalSetLabelsVisible. I am settling on radio and digitalSet because digitalSet already appears in those names, so the second value's name matches the caption and brand setting that control it.

This is a rename, apart from dropping the quitRequested, endAction and digitalSetCaption accessors from MainWin. Argument order, the outsideEventLoop guard in SimWindowHost, and the forwarding to VirtualHost stay the same. The override signatures in WindowHost, ConsoleQtHost, VirtualHost and SimWindowHost follow the base class. The VirtualHost fields become radioLabel and digitalSetLabel. Tests that read funkLabel or zentraleLabel probably need updating. The MainWin widget object names also change, so anything that looks widgets up by name, such as tests, needs a check. A test should confirm that after SetVersionLabels the radio value lands in radioLabel and the digital-set value in digitalSetLabel, so the two never get swapped.